Face COL values in MQO files come from a number of any length, but corner colours are only right when that number fits in a 64-bit integer. Larger or oddly encoded values give unpredictable colours. Every colour number should instead keep its low 32 bits, so that -1 and 4294967295 both read as white.

In ReadFaces, each COL value is read with ReadDouble and turned into a corner colour by casting the double to int64_t and then to uint32_t. That gives the right result for -1 and 4294967295. But a double outside the int64_t range, such as 2^64 plus something, makes that first cast undefined, so the colour is whatever the platform produces. The reader probably accepts numbers up to 127 digits, so such values can reach this point. I want a defined reduction instead: truncate toward zero, take std::fmod by 2^32, and add 2^32 when the remainder is negative. This stays in double arithmetic, and fmod is exact, so no intermediate integer type can overflow. I'll put it in a small helper next to ReadDouble.

For negatives, the truncate-then-wrap result matches the old cast wherever the old cast was defined. I still need to check whether ReadDouble can yield infinity or NaN, because fmod would then return NaN and the final cast would be undefined again. A test should build a face whose corners are -1, 2^64 + 0xFF000000 (exactly representable as a double) and -2^24. It should expect white, opaque black and opaque black.